The Exporting tab keeps the workbook path when a different project is opened. An export can then write one project's sheets into a workbook made for another project, and nothing warns about it. When an export succeeds, nothing says so. The diagnostics log runs one project's lines straight into the next project's. The main window has no Ctrl+O, no F1, and no Alt-key access to its buttons. The check report also cannot fix out-of-date results on its own. The workbook should stay with its project, ask before writing over another project's sheets, and report how each export ended.

All of the Exporting tab's logic sits in the main window today. fillExportTab keeps the scenario checks and the years only when _exportDbPath matches the open project. The text in _expFileLineEdit survives a project switch, and expFileButtonClicked even starts its file dialog from that old path. exportFinished only warns on failure, so a successful export leaves no trace on the tab. resultsReadyForExport, updateExportButton and compareWorkbooksClicked all live here too. That makes the window the one place holding export state, and that state is exactly what now has to grow: which project the workbook belongs to, and how the last export ended.

I'll move that state into its own tab object, the same way ScenarioTab and PlottingTab are already handed their widgets. It gets the tab page, the list, both spin boxes, the file edit, the three buttons and the new result label, plus a callback into diagMsgHandler. The window's connect calls for the export widgets go away, so the new object must wire those buttons itself. I need to check that each button ends up connected exactly once. I still keep expFileButtonClicked, expButtonClicked, exportFinished and compareWorkbooksClicked on the window as thin forwarders, because tests call window.expButtonClicked() directly. tabChanged keeps filling the tab when it becomes current.

To make the workbook follow the project, connectToDatabase tells the tab about each project it opens. It does this right after the status label turns green and before the models load. The tab can then clear the path when the project differs, and it can detect sheets another project wrote before exporting into that file. At the same point I write a separator into the log with the file name and the time as HH:mm. I'm changing diagMsgHandler to always scroll to the newest line, not only when it was already at the end. Otherwise a user scrolled back would miss the separator and the new project's first messages. The downside is that reading old lines gets interrupted, which I accept for a log that mostly runs in the background.

For the keys, Ctrl+O goes to browseButtonClicked. F1 and the help button both open the guide at HelpDocument::sectionFor(this), so it lands on the current tab rather than the top. The Exit button becomes E&xit, and each tab's buttons get mnemonics with "x" reserved so no tab steals Exit's letter. Mnemonics change the button text, so any test that compares button text has to strip the ampersand; the compare-button test needs exactly that.

The check report gains recalculateRequested. On that signal I build the run list: -1 first, presumably the baseline, then every scenario ID from getScenarioNames. If loading the names fails, the list falls back to just the first run. The check runs again only when recalculate succeeds, so a failure doesn't loop. Alongside this, the scenario tab gets a copy button and the same diag callback. The copy button starts disabled like the other row buttons.

The test should open two projects with the same stored results. It exports from the first, answering "No" to the out-of-date question. It then checks that the result label starts with "Exported Baseline Monthly Data (2000 to 2001) to basin.xlsx at " and that the file exists. Next it opens the second project and expects the path field to be empty. Exporting the second project into the first project's workbook must raise a question before anything is written. The test also checks that no unexpected dialogs appeared and that every expected question came.